Buffer views over SDK-owned memory misbehave when the SDK reports a negative dimension for an image or map. The product of the dimensions can come out negative, positive or zero. That produces a bogus buffer description instead of an empty one. A negative dimension should yield the same empty view that a null pointer with a non-empty shape already gets.

Right now `dense_view` multiplies every entry of `shape` into `count`. It returns an empty `py::buffer_info` only when `ptr` is null and `count` is non-zero. A negative dimension slips through that check. One negative dimension makes `count` negative, but two cancel out and give a positive product. If another dimension is zero, the product is zero and passes the null check trivially. In all of these cases the function goes on to compute strides and build a buffer description whose shape has negative extents, which Python's buffer protocol cannot represent sensibly. Checking only the sign of `count` after the loop would miss the cancelling and zero cases.

So I check each dimension inside the loop and return the empty description as soon as one is below zero. This handles all these cases, whatever the pointer is. Zero dimensions stay valid: they still give a zero count, and a null pointer is then allowed. I also update the comment to name this second condition. Tests should cover a single negative dimension, two negative dimensions, a negative dimension paired with a zero one, and a null pointer with a negative dimension. Each should come back empty, and a plain zero-size shape should still produce a normal view.